The mouse wheel does nothing in the editor window. It should scroll the canvas and zoom, and a burst of notches should not lag behind while the program is busy. The new Edit menu's Undo and Redo items also need to grey out and come back as the core decides. Stepping through frames should keep the current frame visible in the strip.

Right now QtShell::post folds only one kind of event: a MouseMove that arrives while the last queued event is also a MouseMove replaces it, so the program sees just the latest position. Every other event is appended. If I let wheel events through the same way, a fast spin while the program is busy would queue many single-notch events and replay them one by one. I will fold them too, but with a difference. A move can simply replace the one before it, while wheel notches have to add up. So I sum the steps of the last queued Wheel event and the new one, keep the newer event's position and fields, and write back the total. I only merge when the wheel action matches, because a scroll followed by a Ctrl-zoom must stay as two separate events. Taking a pointer to the back of the queue once keeps both branches tidy.

The shell also needs two more calls that the core can use. The first forwards a column range to the frame strip's showColumns, so a frame chosen by key stays in view. The second looks up a menu action by item number through the window's new menuItem map and enables or disables it. Both do nothing when there is no window, and enableMenuItem also does nothing when the item is unknown. Tests should check that Undo and Redo start disabled, that enabling Undo turns on only Undo, and that wheel turns produce Wheel events with the right action and step count.